The update window (frm3_Direita) is hard to use from the keyboard and with assistive technology. Tab moves through its controls in whatever order they were created, not in a sensible visual order. Screen readers announce the description and date boxes without the captions beside them. The window also appears as its own taskbar entry. It is frameless and has a shaped outline, so its background can paint past that shape. It should tab in a predictable order and have its fields named by their captions. It should stay out of the taskbar and paint only inside its outline, like the other secondary windows.

Right now UpdateWindow is built as a top-level Qt::Window with Qt::FramelessWindowHint. It gets a custom outline through applyWindowOutline and paints its background picture across the whole rect() in paintEvent. Focus order comes only from the order in which createFields, createButtons and the MonthCalendar construct their children. The captions come from EntryWidgets::label, and for "Descrição" the caption is discarded. The dateRow lambda also keeps its caption only to shrink its font, so no caption is ever tied to its box.

The tab order and accessibility gaps are the same ones I'm closing in MainWindow, LoginWindow and NewEntryWindow. So I'll use the shared taborder helper rather than a chain of QWidget::setTabOrder calls written by hand. I'll call setTabOrderByName once at the end of the constructor, after the calendar exists, so that every named widget it looks up is present. The order I want runs from the close button, btnFechar, to txtDescricao, then the calendar buttons btnCalendario, btnPrev2, btnAtual2 and btnNext2, and finally btnOk and btnDel. Going by object name keeps this close to the widget names the window already uses. The risk is that a typo fails silently, so I need to check how the helper deals with a missing name.

For screen readers, setting a buddy on each caption QLabel is the lightest way to name a field. It needs no accessible-name strings of its own, and it lets the caption's text drive what gets announced. That means keeping the QLabel* that EntryWidgets::label returns for the description caption. Inside dateRow, I'll hold the lineBox result in a local, make it the label's buddy, and then return it. The date boxes are read-only, and I think making one a buddy still only affects how it is named, not whether it can be edited.

To keep the window off the taskbar, I'll switch the flag to Qt::Tool and call keepOutOfTaskbar from the taskbarhint header. That helper probably covers platforms where the Tool flag alone doesn't do it. A Tool window might change how the window behaves around the main window and the tray, so the SideWindows hide/restore path still needs a look. I'll also call clipToOutline on the painter before Picture::paint, so the antialiased background doesn't spill past the shaped outline. I expect clipToOutline to come from windowshape, which is already included here.

Tests should pin down a few things. Walking focus with QWidget::nextInFocusChain, or by sending Tab, from btnFechar should reach the eight names in the stated order. The Label2, Label3 and Label1 captions should report txtDescricao, txtPostado and txtVencimento as their buddies. The window flags should include Qt::Tool. A paint-to-image check could confirm that pixels outside the outline stay untouched.